The client benchmark can only time the tray program if it is handed a path as "program PATH". The default run skips it. A run of all three parts should measure the program that sits beside the benchmark, with no path to type, so the bare word "program" is enough and running with no arguments does everything. The checks figures also give only a median for a whole check against the bare libcurl-and-cJSON fetch, with no split. So when the client is slower, nobody can tell whether the time goes to fetching the records, building the items, the installer, or releasing the records.

Today main looks through the arguments for the word "program" and takes the next argument as the path. It converts that with StringUtil::Utf8ToWide and passes it to clientbench::RunProgram. If the word is missing, or is the last argument, the program part silently does nothing. "checks" and "pipe" go through wanted(), and the header says the default is just those two. I want "program" to behave like the other two words: chosen through wanted(), so it runs by default too. RunProgram then takes only the server and finds the tray program beside the benchmark executable. That is probably the same path TrayProgramRun already gets from ProgramPath().

RunProgram rewrites the product's settings of the Wine prefix and restores them afterwards. Both the header comment and the declaration comment should say so, because a default run now touches those settings. I am also making TrayProgramRun able to start more than once. Its ChildProgram becomes a unique_ptr that each Start creates fresh, and Start resets m_exited. Output() and process() then have to cope when there is no program object yet. The destructor still sends "quit" only when a program started and has not exited. The constructor takes the log level and the API-trace flag, defaulting to 5 and true as before. That way an idle-CPU or timing run can ask for quieter logging than the test runs do.

For the checks I want a breakdown, not just the median. After the timed rounds and the curl cleanup, I reset the fake module's installed set and clear its calls under its lock, so the run starts from the same state. Then I time four steps separately: GetLauncherResources into a container, the task's ParseResourceEntitlements into an EntitledSet, installer->ReplaceAll, and ROZResourceDetailsArrayContainer_clear. Clearing the EntitledSet happens before the release and sits outside every timed step. It is one sample per count, printed, not a median. That is enough to see where the time goes.

There is no pass/fail here. The checks to make by hand are these: a run with no arguments runs all three parts, "program" alone starts the tray program found next to the benchmark, and the settings are the same after the run as before it.